Reading the options file is too lenient. A number field counts as valid when it carries trailing junk that is not whitespace. For example, a line like "1" followed by a NUL byte appears to read as 1. A line that ends in a CR with no LF after it, as when a file is cut off mid-line, is also taken as a complete line. Each field should be accepted only when its line is whole and holds exactly a whole number. Anything else falls back to that field's default, so damaged or hand-edited files never produce values the program did not write.

At present `wholeNumber` trims the line and hands it to `QByteArray::toInt`, trusting `ok` and the range check. I expect that parse stops at an embedded NUL, which would let "1\0" pass as 1. The new tests for hexadecimal, spaces inside a number and NUL bytes all want the default instead. To be sure of that, I will check every byte myself after trimming. An optional leading '-' or '+' is allowed, then one or more ASCII digits and nothing else. A bare sign is rejected. Only after that check does `toInt` run, which still rejects overflow such as the 20-digit values, and the range check still applies.

The line accessor in `parseOptions` accepts any piece that ends in '\r', even the last piece of the split when no LF follows it. So a file holding only "1\r" yields 1 for the first field. The rule I want is this: a line that has an LF after it must end in CR and is read without that CR. The piece after the last LF is accepted only if it is the fourth line, which may lack its line end, and it is then taken as is. The `LineCount` bound stays.

Tests should pin down several cases. A truncated first line, a host cut off mid-quote, huge numbers, blanks and signs around a number versus a space inside it, and hex notation all need cases. So do NUL bytes, very long lines, CR-only separators, commas and leading blank lines, each checked field by field against the defaults. The file itself must also stay untouched until the next save.